A Meta record can only be searched or read by index. There is no way to drop tags that match a condition in one pass. Callers such as a partial download's record need to discard several tags, including neighbours, the first and the last. The list must stay consistent afterwards, so that later appends still land at the end.

The tags live in an intrusive linked list, tags_. Today Meta exposes tagCount, tagAt and findTag. Removing tags by index while iterating would be quadratic and easy to get wrong, because positions shift under the caller. I want a single forward walk that hands each tag to a callback and unlinks the ones it rejects. I keep a `previous` node, with null standing for the head, and ask LL::walk for the next node after it. If the tag is dropped, I call removeAfter(previous), delete the tag and leave `previous` where it is, so the new successor is visited next. Otherwise `previous` advances. This covers removing the head and consecutive runs. Whether removeAfter fixes the list's tail when the last node goes is something I need to confirm in the list code.

The callback must not modify the record, and the header comment will say so. The test should check four things. Every tag is visited in order. The survivors are exactly the kept ones. An add after removing the last tag lands after the last survivor. A sweep that drops everything should leave a count of zero.